Two faults in the image writer need fixing. First, directory records inside a directory are sorted by the entry's raw name, but files are sorted by their recorded identifier. When a directory's recorded identifier orders differently from its name, the order on disc no longer matches what is recorded. Directories should sort by the same recorded identifier as files. Second, images are rejected as "too large" far below the 32‑bit block address limit of the format. Any layout whose end still fits in 32 bits should be accepted. Separately, the long image writing routine should be easier to follow, with its output unchanged.

Today `sortKey` treats the two kinds of entry differently. For a file it takes `identifierOf(e)` and strips the trailing two characters, which are the version. For a directory it returns `e.name` directly. The comment above it says records are ordered by identifier without its version, and that is only true for files. If `identifierOf` maps a directory name to its recorded form, probably by changing case or replacing characters, the raw name can sort differently from the identifier that actually lands in the record. The directory would then be out of order on disc. The fix is to use the identifier for both kinds and strip the version only for files. While I'm there, I compute `identifierOf` once instead of calling it twice in the file branch. I still need to confirm that `identifierOf` of a directory carries no version suffix, since the directory branch returns it untouched.

The size check in `layOut` compares `next` against `0xFFFFFFF`. That is seven F's, a 28‑bit limit, while the function returns a `std::uint32_t` and the block addresses it produces are 32‑bit. Images between those two limits are refused for no reason. The limit I want is `std::numeric_limits<std::uint32_t>::max()`, which also says what is meant instead of relying on a hand‑typed constant, so I need `<limits>`. This only works if `next` is wider than 32 bits. I'll confirm its declared type before relying on it. The comparison is strict, so an end equal to the maximum still passes, and the cast back to `std::uint32_t` stays lossless.

`Volume::write` currently does everything in one body: it builds the geometry, writes the system area (blank sectors when `systemArea_` is empty), the primary descriptor, the terminator and the four path tables, and then walks `items_`. I move the fixed head into its own const member that takes `lba` by reference. That way the item loop picks up at exactly the sector where the head stopped. `write` keeps the layout computation and the loop over directories, files and sectors, including the shared read buffer and the zero form‑1 sector. The header needs a declaration for the new member next to `writeBlocks`. I also mark `dirs` and `geometry` const, since nothing modifies them after construction.

I'm not putting the item loop into a helper as well. Once the head is out, the loop is three lines and reads fine where it is. A helper for it would only pass the same arguments through one more call. I'm also keeping the layout and geometry in `write`, because the head needs values (`tableBlocks`, `dirs`) that are also used to compute `end`, and `geometry`, which is built from `end`.

The edge cases are mostly about order. Sector order must stay identical: system area, descriptor with end‑of‑record only, terminator, then the path tables, each padded to `tableBlocks` blocks. `lba` must advance across the call boundary without a reset. For sorting, the root and any directory whose identifier matches its name sort exactly as before, so only mapped names move.

For tests, I'd compare a full image built before and after the restructuring byte for byte, on a tree with no names that map differently. A second test builds sibling directories whose raw names and recorded identifiers order differently and checks that their records appear in identifier order. For the size limit, a layout whose end falls between `0xFFFFFFF` and the 32‑bit maximum should succeed, one just over the maximum should still throw "the image is too large", and an end of exactly the maximum should pass.